Drum strikes in STUDIO mode all land at exactly the same fixed lateness, which sounds mechanical. We want a humanising timing variation, controllable as a parameter, so strikes feel played. Existing block-timing tests that expect exact sample positions must stay deterministic.

Right now a STUDIO strike is placed a fixed 12 ms after its MIDI event. The tests NotesAreClassifiedOnAnyChannel and OverlongBlocksAreProcessedInSlices depend on that. They check where notes land inside a block or across slices, and they assume the lateness is constant. I am adding a "flux" parameter that varies strike timing. It is probably on by default, because that is what makes playback sound human. Once it is on, those exact-position checks would see jittered offsets and fail, or worse, pass and fail unpredictably.

I could loosen the assertions into tolerance windows, but then the tests would stop pinning the slicing and edge handling they exist for. So in these two tests I set "flux" to 0 through the harness's set call. That keeps strikes exactly 12 ms late and the exact expectations valid. I still need to check the other timing-sensitive tests for the same dependency. Zero flux should give fully deterministic output. The variation itself deserves its own test, probably checking that it stays bounded and that zero means none.